The year-of-readings benchmark measures reading a master log only through the GphData constructor. It cannot say how many threads that reading uses, so its numbers mean whatever the machine it runs on happens to give. The reading of a recording file is about to run its pieces on several cores, and the benchmark should show both sides of that. It should time the reading as the program does it, on up to four of the cores the process may use. It should also time the year's default plot on a single thread, as on a one-core machine. The header comment should say which is which.

Today ReadWindow builds a GphData from the node, the address, the window and the year's folder inside the timing loop. It then records how many times and series were kept, and reports wall and system time, peak memory and x_scan against a plain line count of the same file. The reading is moving to a file-based entry point, ReadGphDataFile. That function takes the node type's pars, the plot options, a path, the window, a piece size and a thread count, where 0 means as many cores as the machine has, at most four. The constructor reads through it too, but it exposes no thread count, so the benchmark cannot pin a single-threaded run.

I will have ReadWindow call ReadGphDataFile directly. It gets its arguments from node.Type().Pars() and node.OptPlt(), and the path from NativePath(MasterLogPath(year.Folder(), Address)). NativePath needs the Paths header from foundation/core. I will pass GphDataPieceBytes explicitly and add a trailing threads parameter that defaults to 0. That keeps every existing benchmark measuring what the program itself does. I could expose threads through state.range instead, but the existing benchmarks are plain named functions, not parameterised ones. One named single-thread variant for the year's default plot, registered in millisecond units like the rest, keeps the report readable. It also compares against the case where threading matters most.

I should check that calling ReadGphDataFile directly does the same work as the constructor. If the constructor does more than this call, such as setting labels from the node, the counts of kept times and series could differ slightly. They should still be equal, though that needs a look. A failure to open the file gives no records rather than an error, as it did through the constructor, which would show up as zero kept records in the counters rather than a skip. Year() presumably makes sure the file exists. CPU time from rusage will now add up across threads, so system time per reading can exceed wall time. The x_scan ratio stays a wall-time ratio against the single-threaded scan. The header comment has to say this so the numbers are not misread.

The benchmark itself is not a correctness test. The matching tests live elsewhere: they read the same recording file in tiny pieces on two to four threads and expect the same points as the whole-stream reading. What I want from this run is the one-thread and default rows agreeing in kept and series counts, with only the time differing.